The save dialog's chosen file type is exposed under names like filterInd and saveFilterIndex. These echo the stored setting key and read poorly next to the rest of the code. The accessor and the setting field should carry a clearer name. The stored "FilterInd" setting and current behaviour must stay unchanged.

MainWindow::applySettings pushes settings.saveFilterIndex into the protocol panel through setFilterInd. currentSettings reads it back through filterInd(). The panel keeps the value in m_filterInd, which defaults to 2, and the header comment says it is the save dialog's chosen type, 1-based, stored as setting "FilterInd". The abbreviation is opaque, and the settings struct uses a third spelling for the same thing. I want one descriptive name, saveTypeIndex, used for the panel accessors, the member and the Settings field.

This is purely a rename. The persisted key stays "FilterInd", so existing user settings keep loading. I still need to check that the settings reader and writer map the renamed field to that key. Every caller has to move together: this window's apply and read paths, the panel's getter, setter and member, the Settings struct, and the tests. The tests include the settings toString helper, givenSettings, and the panel tests that compare and set the index. The existing round-trip and cancelled-save-as tests should still hold. A cancelled save-as must leave the index at 1, and a settings round trip must keep the value 3.